When a measurement is cut short by a hardware failure, only the connection whose query happened to be waiting hears about it. Another client that later fetches the readings, or the client that started the measurement but never asked, gets no error. Every connection that reads a failed measurement should learn of the failure exactly once, and the starter should learn of it when the measurement ends. Clients also need the standard STATus:OPERation and STATus:QUEStionable registers, feeding *STB?, and SYSTem:ERRor:ALL?, so they can poll instrument state without guessing.

Today each session keeps one flag, acquisitionFailed_, meaning "since this session's last INITiate". It is set only when the acquisition calls AcquisitionError on this session, and a waiting query uses it to end without an answer of its own. The failure belongs to the measurement in memory, but it is tracked per session and by event, so a second client that runs FETCh? on the same data never sees it. A client that issued INITiate and then asked nothing never sees it either.

I am replacing the flag with measurement numbers. The instrument already reports the failure together with the number of the measurement it hit, through Failure(&failed). Each session keeps ownMeasurement_, the number of the last measurement it started, and toldFailure_, the number of the last failure it was told of. TellFailure queues the error unless toldFailure_ already matches, so each cause produces one error per connection whichever way the connection learns of it. The reading queries and a non-waiting *OPC? call TellFailure. Resume calls it when the finished measurement is this connection's own and the instrument is no longer Busy. AcquisitionError shrinks to a plain push and now covers only reading-memory overflow. A per-session bool cannot express "told once per failed measurement", which is why I am not keeping it.

While I am in the status code, I am adding the OPERation and QUEStionable registers. Each session holds its own pair, started from the instrument's condition and read and cleared per connection. Their summaries set *STB? bits 3 and 7, and *CLS clears their events. ToMask becomes generic over width and accepts MIN and MAX. Separately, a header that resolves from the root has to reroot the rest of its line. For example, in TRIG:COUN 2;FORM:READ:TIME ON;CHAN ON, the later commands were parsed against the old path. Reroot rewrites their inherited prefix and stops at the next rooted header.

Tests should cover four things. First, a failed measurement yields one error on the starter even if it sends nothing, and exactly one on a second client that runs FETCh? and then *OPC?. Second, a later successful measurement resets nothing wrongly. Third, STAT:OPER:COND? reads 16 while running and the event register clears on read. Fourth, the compound line above executes CHAN under FORM:READ. SYST:ERR:ALL? on an empty queue should probably answer the no-error entry.